The part chooser for MIDI import has three rough edges. First, the ▶ preview button gives no sign that the preview is sounding, and nothing shows that a second press will stop it. It should show a stop symbol and be read aloud as "stop" while the preview plays, then go back to ▶ when playback ends. Second, the lowest and highest columns give the raw MIDI range, which disagrees with the piano roll for parts outside the handset's range. They should give the range the roll actually draws. Third, the C4, C5 and C6 line names are painted over the note columns and should sit beside them instead.

Today PartDialog creates its ▶ button as a local in the constructor and connects it to play(). play() stops the player if it is already playing, and otherwise builds the waves and starts them. The button text never changes, and the dialog keeps no handle to it, so nothing can update it afterwards. Nothing in the dialog learns when the player finishes by itself. So I need a member, play_, and a way to notice that playback has ended.

For noticing the end, a WavePlayer signal would be cleaner. I don't want to depend on one I haven't checked, though, so I'll poll instead. A showPlaying() method reads player_->playing() and sets the text to ■ or ▶. It sets the accessible name to the core "page.stop" text while playing and back to the "30 スロットを鳴らす" name when stopped. While playing, it reschedules itself with a QTimer single shot every 100 ms, and the timer is parented to the dialog so it dies with it. play() calls showPlaying() after starting and also after stopping. That way a press that stops playback reverts the button at once, without waiting for the next poll. The test only clicks ▶ when player_ is non-null (the button is disabled otherwise), so showPlaying() never dereferences a null player.

The range columns currently show KeyName(p.lowest) and KeyName(p.highest) from the raw MidiPart. The roll instead shows the codes after the part is moved into C4..B5, so a part in C2..E2 reads C2/E2 in the table but sits at C4/E4 in the roll. To get the roll's range, I'll run formats::TakePart for each part and take the pitch extremes of the resulting codes, using the same Pitch::FromCode the roll uses. A part that doesn't import, or has no sounding slot, shows "-". TakePart is too costly to run for every cell query. The lambda is copied into the model, so I cache the results in a shared_ptr vector captured by value and fill it on the first call. Parts are numbered from 1 in TakePart, while table rows start at 0.

For the labels, the roll currently draws each name right-aligned across the full width, on top of the last columns. I'll reserve a 26 px margin on the right for the names. The lines stop short of the margin, and the slot columns divide only the remaining width. To let a test check the geometry directly, I'll factor out columnOf(slot) and nameOf(octave), probably as public members. Each name is centred on its line but clamped to stay within the widget at the top and bottom, since the C6 line sits near the top edge. Column widths get a floor of 1 so that a narrow roll doesn't produce empty rects. The minimum width grows by the margin.

The header needs the play_ member, showPlaying(), and the two geometry methods. The source file also needs the includes for QTimer, algorithm, memory, utility, vector and core/coretexts.

The test should build a two-part tune with part 2 at C2 D2 E2. It should check that both rows report C4 and E4, and that the button reads ■ and "停止" while the first wave has begun. After a second click it should return to ▶, and no further slot should start. It should also check that every name rect lies inside the roll and intersects none of the 30 columns.